Exporting an atlas from the editor gives one scale only. A game that ships at several resolutions, say 1x and @2x, has to export once per scale and hope the packings agree. I want the atlas settings to hold a list of scale variants, each a scale with a file suffix, so that one export of the grid or MaxRects layout writes a matching atlas for every variant. The setting should persist with the document's other atlas settings. The export preview should describe what will be written. The sheet layout cannot take variants, so asking for them there should be refused with a clear message.

Today packDocumentFrames returns a single PackedAtlas, with any refusal stored in its error field. The preview and writePackedAtlas each read that one atlas and its pages. AtlasSettings has a single scale, so there is nowhere to ask for several outputs. I am adding a variants vector to AtlasSettings and a "variants" key to the settings file, read through parseScaleVariants. A value the parser refuses counts as a damaged line, and an empty value clears the list. packDocumentFrames then fills a vector of PackedAtlas through packEveryVariant and returns the error as a string, so the failure path no longer needs a placeholder atlas. The writer gathers every variant's atlas and pages, hands the atlases to variantOutputs and the pages to writeAtlas. I pack all variants from one packing instead of packing each scale separately, so that frame placement stays identical across resolutions.

The preview has to pick one variant to describe. I plan to report the largest one, indexed by largestVariant, because its page size is what matters most to the user. The sheet layout writes the document as laid out, so variants make no sense there. settingsRefusal returns the message "scale variants go with the grid and MaxRects layouts: the sheet is written as laid out". Both the preview and exportAtlas check it before anything is written.

In the document atlas test I factor out the trimmed MaxRects settings and add a withVariants helper that asserts the parse succeeds. With variants "1:,2:@2x" the 4x8 page should become 8x16 at 100% occupied, which shows the preview reports the largest variant. A sheet with "1:@2x" should produce the refusal text. The existing cross-check changes to the new packDocumentFrames signature. It compares the coverage of packed[largestVariant(...)] with the preview's text, so planning and real packing are held to agree on the largest variant. In the settings tests, variants should round-trip through text, a suffix given twice should count as damaged, and the first good line should be kept.